Brightness, saturation and hue adjustments now live in the colour-bar widgets. Those widgets write the clip settings and send filter commands to the player themselves, so the engine never learns of a change. Parts of the app that watch the channel's picture state miss it. Colour changes should go through the playout engine like deinterlace and aspect ratio do, still applied live without reopening the clip.

Today ColourBars holds a ClipSettings reference and a player callback. Each slider handler converts the position itself, stores FBrightness, FSaturation or FHue, and calls send with "b", "s" or "H". PlayoutEngine never sees any of this, so pictureChanged does not fire, and the console reads colour bar values straight off the QSliders. I want an engine setter beside setAspectRatio. I can't reuse the generic change() helper, because these values sit in m_state.clipSettings rather than ChannelSnapshot, and the filter command must go out every time. So I pick the field by which control it is, note whether the value differs, store it, and call SendVideoFilterCommand on the "hue" filter with the value formatted to 15 significant digits.

The edge case: a channel playing without filters has no hue filter, so the command fails silently. The value is still stored and pictureChanged is only emitted on a real change. ColourBars then takes the engine and a channel, and ConsoleControls reads positions from the stored settings through colour_scale. A test should check that each control writes the right field and command letter, that an unchanged value emits nothing, and that the value is stored even with filters off.